After the window is resized from outside the program, the chat screen does not reliably follow it. This happens when the window manager resizes it, when it is maximised and restored, when it is dragged in steps, or when it is pushed below its minimum. The page can be left laid out for the old size, so the content, camera, log and chat area are sized from stale numbers. Separately, when the window first appears, its client height can start out taller than intended. The page and its elements should always settle on the client area's final size, and the first window should open at its intended size.

Today every configure event asks for the frame extents. If they differ from the stored ones, the code stores them and calls applyMinimum, which turns the outer minimum from minimumOuterSize into a client-area geometry hint by subtracting the frame. The same handler records the client size. It centres the window once a non-zero frame appears. If there is a window procedure, it builds an outer WINDOWPOS from the event size plus the extents. clientChanged then posts one Resize to the queue for each distinct client size.

The first problem is timing. A configure can arrive before the window manager has framed the window. At that point the extents read as zero, and nothing marks them as not yet known. applyMinimum would then treat the outer minimum as if the frame were zero and hint a client minimum that is too large by the frame's height. That raises the first client height above the initial one. The window procedure would also get an outer size that leaves out the frame. The frame is settled by the time the X server maps the window, because the window manager reparents first, and with no window manager there is simply no frame. So I want to learn the extents from the map notification onward, by connecting "map-event". The widget's own mapped flag is no good for this, because GTK sets it when it requests the map, which is too early.

I'll put the extent handling into one learnExtents, called from onMap and from onConfigure. It does nothing until mapNotified_ is set. After that it marks extentsKnown_, stores the extents, reapplies the minimum and does the one-time centring when they are first learned or when they change. applyMinimum returns early until extentsKnown_, and onConfigure skips the window procedure until then. Edge cases: with no window manager the extents stay zero but are still known, so the minimum applies and no centring happens. A later frame change, such as the frame going away on maximise, still reapplies the minimum.

The second problem is that the chat view's page reaches its new size only after the configure event and after the views are placed. The Resize raised by the configure may therefore measure the page at its old size, and since the client size hasn't changed again, nothing ever triggers another Resize. Chaining timers or re-posting Resize blindly would be guesswork. The page can instead report its viewport size through a new public pageViewport. I'll remember the viewport size that was current when the last Resize began. If a report differs from it once the window is shown, Resize is raised again. Resize on an unchanged size changes nothing, so a spare run only costs its reads.

To stop bursts of reports or drags from queuing many runs, postResize keeps at most one Resize waiting. It sets resizeQueued_, and the queued lambda clears the flag, snapshots viewportAtResize_ and then calls Resize, so the sizes are read when it runs rather than when it was posted. clientChanged uses postResize as well. The header needs the new members, initialised to -1 pairs and false, plus <utility>. Whatever bridges the page to the host must call pageViewport whenever the page's viewport changes; that still needs a look.

A test should apply each kind of outside change through the X server: a plain resize, maximise then restore, a drag in steps, and a resize below the minimum. It should wait until the client area has reached what the change leads to, and then require the following. The page's inner size equals the client area, the page's document size equals it too, and the five element sizes equal ComputePageLayout for that size. Both browser views are allocated exactly the client size. A no-change case should pin down the first-window size.